The clip command, the merge command and the top-level argument parser each have their own copy of the same command-line scanning loop. That loop decides what counts as a path, treats "--" as the end of options, spots --help/-h, splits "--name=value", and takes an option's value from the next argument. Because there are three copies, they can slowly drift apart, and any fix has to be made three times. I want one shared implementation of this behaviour that all three use, with no visible change to how arguments are accepted or to the error messages users see.

In clip's `parse` today, an index loop runs over `arguments`. An argument is appended to `request.paths` when `optionsEnded` is set, when it does not start with '-', or when it is exactly "-". A bare "--" sets `optionsEnded`. "--help" or "-h" sets `request.help` and returns. Anything else is split at the first '=' into `name` and `value`, and `inlineValue` records that a value was given inline. Options that take a value but got none inline read `arguments.at(++i)`, or fail with "%1 needs a value". Merge has the same loop starting at 0, and the top-level parser has it starting at 1, using `isHelp(arg)` and a local `takeValue` lambda. The real problem is that the loop index is shared, mutable state: the tokenising and the "consume the next argument" step both touch `i`. That is why a plain helper function for splitting `name=value` would not be enough.

So I'm moving the position into a small reader object. It hands out words tagged as path, help or option, with `text`, `name`, `value` and `inlineValue` filled in. Its `takeValue(word)` returns true for an inline value, or pulls the next argument into the word. For the top-level case it takes a start index. In clip I keep `name` and `value` as const references and `inlineValue` as a const copy so the existing `flag` lambda and the long option chain stay the same. The unknown-option error keeps using the full raw argument through `word.text`. Merge and the top-level parser switch over in the same way. I still need to check that `isHelp` matches exactly "--help" and "-h", or the reader's help detection could differ at the top level.

The edge cases to preserve are these. "-" is a path. After "--", even "--help" is a path. A value taken from the next argument is taken as-is, even if it starts with '-' or is "--". A trailing value option reports "needs a value". Tests should cover each of these, plus "--format=x" against "--format x", and a flag given "=value" being rejected, for all three parsers.